The exact-solution report of the solver's `--exact` mode does not state the determinant of the coefficient matrix. A user who wants to know whether a system is regular, or how close to singular it is, has to work the determinant out by hand. The report should give det A exactly: as a fraction with its decimal value when it is not whole, and as 0 for a singular system, noting when the rank is below the number of unknowns. The end-to-end tests of the solve command should then expect that line in the usual output.

The end-to-end test ExactAnswerAndCheckFollowTheUsualLines runs the solver with `--exact`, `--check` or both and looks for fragments in the output. For "about_example" it expects the three exact unknowns, 45/4, -55/8 and -25/4, followed by a blank line and the "Dokładność wyniku programu" heading. For "infinitely_many" it expects the free-unknown sentence, the parametric x[1], and then "Program słusznie nie podał wyniku". Once the report text gains a determinant line, the about_example fragment fails, because that line now sits between the last unknown and the accuracy heading. So the expectation has to carry the new line: "Wyznacznik macierzy współczynników: det A = -8". The determinant is a whole number here, so no "≈" or decimal part follows it.

For the singular case I add a separate fragment instead of folding it into a longer one. The exact wording is "det A = 0 (rząd mniejszy niż liczba niewiadomych).", and its position relative to the parametric lines is less certain, so a standalone fragment keeps the test robust. The rank suffix matters: it must show up here because the rank is 1 with 2 unknowns. The no_solution case keeps its single fragment. Whether det also appears there, and where, I'd rather not assert in this test. The unit tests for the report text cover the large-system "nie obliczono" branch and the fractional case.

The decimal_comma and check_alone cases stay as they are. decimal_comma's fragment ends at x[1] = 3, so a following determinant line does not break the match. check_alone has no exact section. The condition-number sentence that the accuracy report gains falls after the digit-count row these cases look for, so about_example's final "Wszystkie pokazane cyfry są poprawne" fragment still matches as a substring. I should confirm that by running the suite rather than assume it.